The source files do not follow one consistent layout. Some trailing comments sit after a run of spaces while others use two. Some lambdas and one-line functions are wrapped while similar ones are not. Some `if`/`else` pairs are packed onto single lines, and `switch` cases are indented in different ways. Lines of similar length are broken in some places and left whole in others. I want the affected files, this ext2 reader among them, brought to one uniform style with no change in behaviour, so later diffs show only real edits and reviews stay readable.

In this file the behaviour is already what we want. Only the layout varies. The `kWindowBytes` comment is pushed out with extra spaces, unlike the line below it. The comparator passed to `std::stable_sort` in `hitsByInode` runs on as one very long line. The `trusted` lambda in `chooseNamesOfInode` is split across three lines even though its body is short enough to sit beside its header. `skipOnSave` is a single long line. Inside `readEntry`, the `put` and `zeros` lambdas each pack an `if` and its `else` onto one line apiece. The same habits show up in the other sources: the stream writer's `zeros` and `copyResident`, the exFAT attribute `switch` statements, and the check-list control's `sortItems` and `clickHeader`.

The cause is that the code follows no single set of layout rules, so where a line breaks differs from place to place. I want one set of rules applied mechanically, so the result does not depend on who last touched a line. The rules are: a column limit, two spaces before a trailing comment, a short lambda or function body joined to its header when it fits, and `if`/`else` bodies always on their own lines. In `switch` statements, `case` labels sit level with the `switch` and get one label per line. Applying these rules unwraps some constructs and wraps others. That explains why `trusted` collapses while `skipOnSave` and the `stable_sort` call get broken up.

One alternative is to touch only the files I happen to be editing and reformat them gradually. That keeps the mismatch alive for months and mixes layout noise into functional changes. Instead I reformat every affected file in one pass with no logic edits, so anyone reviewing it only has to confirm that tokens did not move. A project-wide formatter configuration is the natural place to pin the rules, and whether one exists or needs adjusting still needs a look.

The risk in a pure layout pass is an accidental change in meaning. The `if`/`else` splits in `put` and `zeros` need care: each branch is a single statement, so splitting it keeps the else bound to the same `if` and adds no braces. The `switch` reflow in the exFAT code must keep every label and its `break` or `return` in place, so that 0x10 through 0x13, 0x15, 0x20 and 0x30 still fall through to the same outcome. Blank lines and comment text stay as they are.

No new test is needed. The existing tests for directory hit selection, `readEntry` output and sink-failure handling, and the exFAT attribute checks should pass unchanged. A build with warnings enabled, plus a check that compiled objects behave identically, confirms the pass is purely cosmetic. It is also worth running the formatter in check mode afterwards, so it reports nothing left to change.